Several parser behaviours are unchecked, and some may be wrong. A term written in double quotes, such as "warm", should resolve to the same set as the bare term and should combine with connectives like any other operand. A combination using the and-product connective should be named after the text the user wrote. A point pair with more than two numbers, such as (5 1 2), should be rejected with the same "Invalid X/Y value pair" message used for a one-number pair. Names from GetUniqueName should be "FuzzySet" plus a number that goes up by one per call. These need to be right and pinned so they stay right.

The expression tests already cover bracket grouping, hedges and several error messages. Nothing checks quoted term names, the naming of product-style connectives, over-long X/Y pairs, or the sequence of generated set names. Any of these could be broken today or could break later without notice. The existing error case for "((0 0) (5))" shows the one-number case, and the rule that the message echoes the offending pair, but a parser that only checks for too few values would probably accept (5 1 2), or report it some other way.

I want each behaviour pinned where it is visible to users. A quoted "warm" should give the same object as the fixture's Term("t", "warm"). That pins down identity, not just equal membership values. When a quoted term is combined, the resulting name should drop the quotes: "warm or cold". "cold and-product warm" should keep the hyphenated connective in its name. If the parser or the name builder does not do these things yet, I fix the parser, not the expectations. For the pair check, the message must echo the whole pair, (5 1 2), so the user sees what was wrong.

GetUniqueName is a static counter shared by every test in the process. Other tests may already have used it, so I cannot expect a fixed number like FuzzySet1. Instead I take a first name, check that it starts with "FuzzySet", parse the number after those eight characters, and expect the next call to return that number plus one. This holds whatever order the tests run in. The companion test files are also gaining checks on component and point-list behaviour, so this is part of a wider effort to pin behaviour down.